Any function that returns our error-carrying result type, including the plain success-or-failure status, can have its return value silently ignored, so failures vanish without anyone noticing. The compiler should complain when such a result is dropped, and an explicit cast to void should still be allowed when ignoring it is intended.

Right now Result<T> is only an alias for std::expected<T, Error>, and Status is Result<void>. A caller can write a bare call to a function that returns Status and discard it, and nothing warns. An alias cannot carry [[nodiscard]], and I cannot add the attribute to std::expected itself. Marking every function that returns these types would be easy to forget on new ones. So I am making Result a thin class template marked [[nodiscard]] that derives from std::expected<T, Error>. That way the attribute applies to every function returning it, and Status picks it up through the alias.

To keep current call sites compiling, I am inheriting the expected constructors and adding converting constructors from a const-ref and an rvalue std::expected<T, Error>. Those cover code that builds or returns a plain expected. I am also defining operator== between two Results that forwards to the base comparison, so equality in tests still works. Returns of std::unexpected probably still work through the inherited constructors, but that needs checking. After this, every place that drops a Result deliberately needs a (void) cast, and a full build should expose the rest. A test should check that a Result still converts from and compares like an expected, including the void case.